The benchmark helpers in the zta::bench namespace still name their free functions in PascalCase (Percentile, LetTheLineGoQuiet, MeasureOurs, PausesMs), and they call the serial line and Modbus helpers by those same capitalised names. The project's serial-line interface and its tests are moving to lowerCamelCase method and function names: open, exchange, reply, close, readRequest, crcPasses, timingFor and so on. As things stand the bench code won't compile against the renamed API, and its own style doesn't match. The bench helpers should follow the same convention and build against the renamed calls, with no change in what they measure.

This header gives the benchmark a few small inline helpers. Ms turns a clock duration into milliseconds. Percentile sorts a copy of its samples and picks the nearest-rank element. LetTheLineGoQuiet sleeps 300 ms so that a stray reply meant for an earlier master can't pass for a new one. MeasureOurs opens a SerialLine and runs `rounds` short reads that alternate between `address` and `address + 1`. It counts stale replies, meaning a wrong address byte or a failed CRC, and reports the median and 90th percentile, or false when fewer than half the rounds succeed. PausesMs adds kPollSettleMs to the RTS lead time, and the lead time only counts in program mode.

What prompts this is the rename across the line layer. The fakes in the tests now override pauseMs, timeNow, open, write, read, purge, drain, setRts, close and vanished. The free helpers have become readRequest, isExactEcho, makePlatformPort and Bus::openPty. MeasureOurs calls line.Open, line.Exchange, line.Reply and line.Close, along with ReadRequest and CrcPasses, and PausesMs calls TimingFor, so this code breaks once those become open, exchange, reply, close, readRequest, crcPasses and timingFor. I'm inferring crcPasses and timingFor from the pattern. I should confirm they really are renamed in their headers before I depend on that.

I could keep the bench helpers in PascalCase and only change the calls. That would leave this namespace as the one place still on the old style, and every reader would have to switch conventions mid-file. So I'll rename the bench functions as well: percentile, letTheLineGoQuiet, measureOurs and pausesMs. Ms keeps its short capitalised name. Like Clock, it acts more like a unit alias, and renaming it adds churn for no gain.

Nothing about the behaviour should move. The sleep stays at 300 ms. The alternation stays at `address + i % 2`. The stale check still compares reply()[0] with the address that was asked and runs the CRC over x.count bytes. The rounds / 2 threshold stays. The percentile rounding stays as p * (size - 1) + 0.5, clamped to the last index. The one thing to watch is name collisions. With a lowercase `percentile` or `measureOurs`, a local variable or another bench file might now shadow or clash with the function. Also, close and open on SerialLine are members, so they shouldn't collide with the POSIX close and open, but any unqualified call in the bench translation units needs a look. Every bench caller of MeasureOurs, PausesMs, Percentile and LetTheLineGoQuiet has to be updated too, probably in the bench main and any report code.

No new unit test is needed, since the existing ones already cover the rename. The real check is that the bench target and the test suite both build and still pass. If there's a bench smoke test, it should still show the same figures and stale counts against the simulator, which confirms the rename didn't change any logic.